Identification can only run through the single process-wide state. The scoring path reads its query, its size-penalty setting and its absent penalty straight from that global record. Because of this, two identifications can't run at once on separate threads, even though they would share one profile and its index and only read them. We want scoring to work on whatever record the caller supplies, so that independent sessions can identify text in parallel. The existing interface must give exactly the same distances and results as it does today.

Right now index_score takes only the index, the profile and the output array. Everything else it needs comes from G. It reads G.query, it calls absent_penalty() for the penalty, and it reads G.size_penalty both in the one-at-a-time fallback and in the final per-language correction. It also builds its own QueryEntries through query_entries(&qe), and that call reaches into the global extraction scratch. So any scoring call is tied to the global record, and that is what prevents per-session use.

I'll make index_score a pure function of its arguments. It will take the query list, a pointer to the query's entries, the size penalty and the absent penalty. A null entries pointer replaces the old !have_keys test and sends scoring down the calc_distance fallback, the same way a null index or a bound at or above kExactSumBound already does. When entries are supplied, I copy them locally and the summation is unchanged. I'm passing values in rather than giving index_score a whole Engine or tavik_state. That keeps the scoring layer free of record types, lets the plain and fast paths stay comparable, and lets the caller work out the penalty from its own max_distribution. The include changes from api_internal.h to engine.h, which declares the new signature.

The callers have to change with it. Probably that means the engine's identify path builds QueryEntries from its own scratch map and passes st.size_penalty along with the computed penalty. tavik_identify would then simply route through the engine on G. Tests should pin down that distances match calc_distance for every language in three cases: with entries, with nullptr entries, and with size_penalty both zero and non-zero. They should also check that two sessions scoring on separate records at once each get the same results as a serial run.